Today the configuration image's location (the "bin" folder holding "bank.bin") is written out by hand in several places: when saving the image, when creating a new configuration, and when building the update job. We want one authoritative definition, so these places cannot drift apart if the layout ever changes.

Right now imageFilePath builds the path from state.Project_Dir with literal "bin" and "bank.bin". createConfiguration separately creates a "bin" subfolder with its own literal. composeUpdateJob rebuilds the same path from job.projectDir, but it has no AppState, so it cannot call imageFilePath. That is why the literals got copied, and any rename would have to be made in every copy.

I'll move the folder and file names into shared constants in app/Constants.h. In the image module I'll add a helper that takes only a project directory. imageFilePath will delegate to it, and the update job will call it directly on job.projectDir. createConfiguration only needs the folder name, so it uses the bin-folder constant. The helper's declaration has to go in ConfigImage.h for the update-job file to include it. A test should check that, for a given directory, both paths come out identical to the previous joinPath result.